Clicking the Print button on an existing sales-out bill (FrmSaleOut opened on a saved bill such as D1) should open a print preview of that bill. The preview's title should be "销售出库单" followed by the bill number, it should list the bill's detail lines, and it should carry a bill total. Users need this to produce printed delivery slips, and it should be covered by a test.

Today the test for opening an existing sales-out bill checks only that the ID field is locked, that cmd_SelOrder is hidden and that the detail grid shows the warehouse name. Nothing exercises cmd_Print, so I can't be sure it opens a preview for the saved bill. The intended behaviour is a modal dialog named FrmSaleOutDetailPrint that holds a ReportViewer named CRViewer1. Its report should have the title "销售出库单D1", one row for the single SaleOutDetail record, and billTotal set. The print handler and the preview form probably need wiring, or checking, in the sales code, which still needs a look.

For the test I'll reuse the existing fixture: bill D1 with one detail line of G1, storage 1, quantity 4 and unit price 3. I'll queue a modal::Script handler that inspects the dialog, then click cmd_Print and assert that exactly one dialog was shown. Checking the report contents rather than only that a dialog appeared pins down the title format, the row count taken from the bill's detail lines, and the bill-total flag. The test needs to include ReportViewer.h.